Pressing F5 in a query page sometimes does nothing and gives no explanation. This happens when the page is empty or holds only whitespace, or when the selected text is blank. It can also happen after typing over a selection, where F5 may try to run a stale or empty "selection" instead of the page. F5 should always run the page when nothing is selected. When there is nothing to run, the status bar should say so, telling an empty page apart from a blank selection. The previous results should stay in place.

Today bExecuteSqlClick chooses between selectedText() and text() by asking m_editor->hasSelectedText(), and updateEditActions uses the same check for cut, copy and clear-selection. I suspect that check does not match what the user sees after typing replaces a selection, so F5 can treat an empty leftover as the statement. I'll switch both places to the editor's hasSelection(). The F5 path also needs to know which case it is in. SqlExecution::execute currently takes only the statement. A blank statement probably falls through to ExecuteStatement, which "runs nothing" without a word. I'll give execute a second argument, the notice to show. When the trimmed statement is empty, it puts that notice in status 0 and returns. I place this check after the existing statement checks and the backup refusal, so those still take priority. I'm passing the message in rather than having execute inspect the editor, because execute doesn't know where the text came from. A custom statement overrides the editor text, so the choice has to stay with the caller.

Tests should cover typing over a select-all and then F5: the result should show column "t" with value "typed". A data-driven test should cover an empty page, a whitespace-only page, and a selection over a blank line. Each should check the exact status text and that the earlier "before" result is still in the grid.